The writer gate header also declares the fork-generation counter that tells a child process from its parent. The environment and other code that must not touch LMDB after fork only need that counter, not the gate. It should stand alone as a base-level facility, with the gate simply using it.

Today the writer gate header declares process_generation() next to WriterGate, and its source keeps the atomic counter. The counter is bumped in the same in_child_after_fork handler that closes the held descriptors. The header comment mixes two topics: the gate itself, and the rule that LMDB environments, transactions and cursors must not be used across fork. The environment header needs the generation to notice a handle used in a child, and it should reach it through a base header rather than through storage/writer_gate.h. So I move the declaration and its doc comment into base/process_generation.h and include that here. I trim this header's comment and thread-safety note down to the gate alone.

In the gate's source I drop the local atomic and the fetch_add in the fork handler. acquire() and release() now call process_generation() instead of reading the counter directly. The new base implementation has to install its own fork handler that bumps the counter. That handler must run before the gate's handler, or at least before any gate compares generations, so release() still skips descriptors the child already closed. A test should fork while holding a gate and check that process_generation() differs in the child, that release() in the child leaves the parent's hold intact, and that the parent's value never changes.